A login with characters beyond ASCII does not reach the server as the user typed it. The downloader passes the login to the network layer, which encodes it in its own way, whatever form the server's challenge asks for. The server may then refuse a correct login, or receive different credentials from the ones typed. A login should reach the server exactly as typed, in the encoding its challenge asks for. If that cannot be done, the download should fail with a clear reason and nothing should be sent. The authenticator should always show and receive the login as typed.

Today `onAuthRequired` handles the login in two ways. If `loginToOffer` has one, it writes the user and password straight into the network layer's `QAuthenticator`. If not, it hands that same authenticator to `askAuthenticator`. Either way the login goes in untouched, and the network layer decides how to turn it into bytes. For ASCII that makes no difference. For anything beyond ASCII the server may expect UTF-8 where Latin-1 goes out, or the reverse, and a character that the chosen form cannot carry is lost without any sign.

The form the server wants is in its challenge, the `WWW-Authenticate` header. The difficulty is that the network layer asks for credentials before that header can be read. It only becomes visible on a reply that has already failed with `AuthenticationRequiredError`. So I plan to hold the login back: leave the authenticator empty and let the network layer fail the reply. Then, in `onFinished`, once any data still waiting is read, I rewind the destination, read the challenge's charset and record it with the server it came from. After that I send the same request again.

On the second `authRequired` the held login is taken and written in, now in the right form. A helper that both paths share, `fillIn`, asks `loginAsHeld` for one of three outcomes: the bytes to send, "wait for the challenge", or a reason the login cannot be sent. The last outcome fails every download on that reply with an InvalidCredentials error that names the URL and gives the reason. It leaves the authenticator empty, so the network layer fails the reply without sending anything more.

I could simply pick UTF-8 everywhere, but that is exactly what is wrong for servers that expect Latin-1. Guessing once per request would not work either, because the charset is only known from the answer. Sending again reuses the body of `retry`, so I split that into `sendAgain`. `retry` keeps its log line and the `retried` flag; the challenge resend does not set that flag.

There are edge cases:
- **A challenge that asks again.** The challenge is read once per server, so a second challenge from the same server is not answered with another resend, and the download ends normally.
- **A different server.** The recorded challenge applies only when `isSameServer` holds for the reply's URL. A redirect to another server therefore starts over.
- **A destination that cannot be rewound.** The download does not resend and finishes as it is.
- **Abort during the prompt.** The network layer's authenticator still gets the answer, since it does not expect the reply it asked about to end unanswered. The abort comes first, so nothing is sent.
- **The prompt shows the encoded form.** The network layer's authenticator may already hold the converted form from an earlier attempt. So the user's authenticator answers into a copy that maps that form back to what was typed, looked up from a record of sent logins. Its answer is then passed through `fillIn`.

The header needs the new per-entry state: the held login and the challenge, holding the server and a charset that defaults to Latin-1. It also needs the sent-login record, the new private helpers, and the include for the form parsing. The documentation of `download` should describe the behaviour.

Tests should pin down several behaviours:
- A non-ASCII login arrives as UTF-8 when the challenge says `charset=UTF-8`, after exactly one extra request.
- A login that the challenge's form cannot carry fails with the reason, and no request carries it.
- A server that challenges again does not cause endless resends.
- The authenticator is shown the login as typed on a second prompt.
- An abort during the prompt still leaves nothing sent.